Drawing a map with plain (non-anti-aliased) lines is slow, and most of that time goes into the coastline pass. Today every plain segment resets the painter's render hint and pen and then draws one line on its own, so a coastline made of many short segments pays a full painter call per segment. Plain one-pixel lines should draw much faster. The output must not change: every pixel of the window's drawing has to stay the same, including where anti-aliased lines blend over plain ones and where callers take the painter directly.

Right now DrawPlain clips the segment and then takes the canvas's painter. For each segment it turns antialiasing off, builds a new QPen from the colour and width, and calls drawLine once. The painter is already kept open for the whole pass, which helps. What remains is the per-segment cost of the state changes and the single-line call. A coastline pass calls DrawPlain for a very large number of short segments, so that per-call cost is most of the time spent.

I want the canvas to own the plain drawing instead of DrawPlain reaching into the painter. I'll add a PlainLine method on TLineCanvas that sets the hint and pen only when the colour or width differs from what the canvas set last. It tracks this with plainSet_, plainColour_ and plainWidth_. Lines drawn with a one-pixel pen go into a fixed array of kBatch (256) QLines and are passed to drawLines together. QPainter rasterises each line in a drawLines batch the same way it rasterises a single drawLine, so the pixels should match.

A wider pen is different. Batching would stroke the whole set as one outline, which changes the joins and overlaps. So a penWidth above 1 still draws each segment immediately. I could have batched by accumulating a QPainterPath, but that has the same outline problem and costs more.

The difficult part is ordering. Queued lines exist only in the array until Flush runs, so anything that reads or writes the bitmap in another way has to flush first. Anti-aliased lines blend with the pixels underneath, so DrawLine must call canvas.Flush() before DrawAntiAliased. Painter() hands the painter out to callers who may change its pen and hints. It has to flush first and then clear plainSet_, so the next plain line sets the pen again instead of trusting stale state. A pen change inside PlainPainter also flushes before the new pen is set, because the queued lines belong to the old pen. End() flushes before releasing the painter and resets plainSet_. The destructor now flushes too, so lines queued at the end of a pass are not lost. Bitmap() stays available for its size, but its pixels may not yet include queued lines. I'll note that in the header and check the callers that read pixels through it. When a fresh painter is created inside PlainPainter, plainSet_ must be false so the pen is always set on it.

For testing, the point is identical output. I'll add golden fingerprints that hash the drawn image byte for byte across combinations of colour, grid, coast, anti-alias, line width and grid values. These are recorded from the current build and must still match afterwards. The cases that matter most are an anti-aliased line over queued plain ones, a pen width of 2 or more, a colour change in the middle of a pass, and more than 256 segments so the batch fills and flushes at least once.